Grade averages are computed and printed in several places, each with its own hand-written sum-and-count loop and its own check for which characters count as grades. Two different helpers also share the name `SchnittText`. One rounds to hundredths and drops trailing zeros. The other cuts to hundredths and never rounds. At a call site it is easy to pick the wrong one. The averages should be counted one way everywhere, and the choice between rounding and cutting should be obvious wherever an average is written. The printed results on existing lists must not change.

In this file, `DurchschnittBerechnen` keeps its own `summe` and `n`. It walks up to 17 grade characters, then the grade at offset 4k+3 of each of up to three elective blocks. It counts only characters that pass a local `istNote` check for '1' to '6', and returns `summe/n`, or 0 when nothing was counted. `BegabtenListe` prints the threshold average and each pupil's average through the double overload of `SchnittText`, which rounds with a small nudge and strips trailing zeros and the leading zero. Elsewhere, the grade-entry rules have an int overload of `SchnittText` that truncates, and the grade-average list repeats the same sum-and-count loop. The duplicated loops and the two identically named helpers with opposite rounding rules are the real problem.

I want one counter type, `Notenschnitt`, in a shared reporttext header. It offers `zaehle` (with an optional weight, so the exam grade can count twice), `leer`, `wert`, and `abgeschnitten`. Alongside it go two free functions whose names say what they do: `SchnittGerundet` for the rounded form and `SchnittAbgeschnitten` for the cut form. I prefer this to adding a flag parameter to one `SchnittText`, because a boolean at the call site reads no better than today's overload does. With this, the local `istNote` here can go.

Here, `zaehle` receives every grade character unfiltered, so it has to ignore anything outside '1' to '6' itself, exactly as `istNote` did. Blanks, 'k' or '-' must not enter the count. An empty counter's `wert` must still return 0, since the ranking code relies on that. The elective guards (short code, three blanks, index past the string) stay as they are. The two `BegabtenListe` outputs switch to `SchnittGerundet` and must print the same text as before. The other call sites change to match: the average list, the printer settings label, and `Gesamtschnitt` and `schnittAus` in the entry rules. The entry rules keep truncating, and the header comment there should point to the new home.

The existing `Listenformat` table test carries over unchanged to `SchnittGerundet`, which pins down rounding cases such as 2.125 giving "2,13", 0.5 giving ",5" and 6 giving "6,". I would add tests on the counter itself. Non-grade characters should be ignored, an empty count should give `wert` 0, and a weight of 2 should count the exam twice. `abgeschnitten` should cut rather than round, for example 17/8 giving "2,12" where the rounded form gives "2,13".